Writing the invoice rows of the NAV PTGSZLAH export is slower than it needs to be. For every row, each field's line is built and written separately, with the full line head rebuilt every time. The row's amount is also worked out from its two stored dBase number texts by fully parsing each one into a decimal, adding them, and dropping the fraction. The output must stay byte for byte the same, including the amount, which is the exact sum cut toward zero. Texts that are not plain numbers must still be handled the way the table handles them today.

Today the row writer rebuilds the id "0B", the page, "C", the row and "AA" for every row. For each field it sets one letter of the id and calls `field` or `escapedField`. Each of those calls puts `kFieldStart`, the id, `kFieldMiddle`, the value and `kFieldEnd` piece by piece, and maybe flushes. The amount comes from adding the stored amount texts through `Decimal` and truncating. For the common case both costs are mostly overhead: amount columns hold short plain numbers, and the fields of a row share one id apart from a single letter.

For the amount I want a narrow fast path, `wholeSum`. It parses a plain number: leading blanks (space or NUL), an optional '-', digits, an optional point with more digits, and trailing blanks. The result is an int64 of units plus a scale. Anything else returns nullopt, so the caller keeps the existing `Decimal` route. That covers '+', exponents, commas, "- 5", "1 2", a lone "-" or ".", and more than 18 digits in total. I don't want to reimplement the table's parser, only to get the plain case right. An all-blank text counts as zero. When the scales match, the two units are each below 10^18, so their sum fits in int64. C++ integer division then cuts toward zero, as the table does. When the scales differ, one side has to be multiplied up, and that can leave int64, so the sum goes through __int128. The whole part still fits because each operand is below 10^18 in size. More than 19 digits could wrap `v`, but the 18-digit limit refuses those texts before the value is used.

Digits are read eight at a time on little-endian targets. A SWAR test finds the first non-digit byte, and `eightDigits` folds eight ASCII digits into their value. When fewer than eight bytes remain but the whole text is at least eight long, I load the last eight bytes ending at `e` and shift the earlier ones away. That way nothing outside the text is touched. Texts shorter than that, and big-endian hosts, fall back to a byte loop. Leading blanks are skipped eight at a time using a mask test that only lets 0x20 and 0x00 bytes through.

For the fields, `DocumentWriter::fields` takes an id, the position of the changing letter, and a run of values, each flagged as already escaped or not. It builds the head once into a 32-byte buffer. For each line it copies those 32 bytes whole, sets the letter, and appends the value and a 16-byte padded end. Only the real lengths advance the pointer. Because the copies overshoot, the space asked of `room` is the worst case for the run plus 32 plus 16. That worst case counts unescaped values at `kMostPerByte` per byte. If the head would be longer than 32 bytes, or the letter position falls outside the id, the function falls back to the per-field calls.

On the caller side, the row writer probably keeps the id in the page state and rebuilds only the page part when `lapszam` changes. It writes the row number's four digits directly and hands the row's fields to `fields` in one call. I still need to check that the amounts read by the reading thread are the ones passed to `wholeSum`.

Tests should fix the edge cases. They need blanks and NULs around the numbers, "0.6"+"0.6" giving 1 (the sum is cut, not each amount), negative sums cut toward zero, and differing scales. They need the 18-digit maximum on both sides, and refusal at 19 digits or on any malformed text. A randomised comparison against `Decimal::parse` plus `truncated` should cover all scales and signs.